The tests that close the main window during a blocking wait (enable wait, bootloader wait) do not run the way the real program does. They switch off quit-on-last-window-closed and click the button outside a running application event loop. We need them to reproduce the real shutdown path, so a hang or a late exit at close is actually caught.

Right now closingTheWindowEndsTheEnableWait and closingTheWindowEndsTheBootloaderWait call qApp->setQuitOnLastWindowClosed(false). They then trigger the button click straight from the test slot, and the click spins its own local wait. In the real program, main is inside qApp->exec() with quit-on-last-close enabled. Closing the window there also asks the main loop to quit, and the nested wait has to cope with that. The tests never exercise that interaction, so they can pass while the app misbehaves. Having them exercise it is what matters.

I'll add a shared helper, runLikeMain, next to openPort. It saves the current quitOnLastWindowClosed setting and turns it on. It queues the start callback with a zero-delay singleShot and runs qApp->exec(), then restores the saved setting. A single-shot guard timer (30 s by default) calls quit, so a loop that never ends can't hang the test run. The guard is only a backstop. The elapsed-time QVERIFY2 checks in each test still check how fast the window closes, and sinceClose.isValid() still proves the close really happened.

Each test then drops its setQuitOnLastWindowClosed(false) call. Its click, and in the enable case the delayed close, moves into the start callback.